When the filter radio group switches to a state where the result set is closed, the Sverka grid loses all its columns and shows nothing. The grid should keep its column layout, including NSF and Ch, even while the result is empty. Switching back should restore the normal column visibility.

Today ApplyFilterOnOff calls model->clear() and resets m_chColorField to -1 first. It only sets fields when CrT is set, the result is opened and there is no error. For a closed result, or one with an error, the model has no fields. The grid then has no columns to show, and setColumnVisible on "Ch" has nothing to act on. The fix is to always give the model fields. These come from the result's own columns when it opened cleanly, and otherwise from quillon::resultColumns(). m_chColorField is then looked up from whatever fields were set. I'd rather do this than clear the model and rebuild columns in the grid separately, because the field list already drives the column types.

The error path still reports through applicationError and returns. Rows are set only for an opened result. I still need to check that resultColumns() matches the query's columns, probably including chColor. The test should show that after a closed result NSF and Ch are still visible fields. After switching back, Ch should be hidden and RasNDS visible.